The list writer works out for itself whether a line is a subtitle line, a "$TapeOffset" tag with a timecode, or a flag-form tag. It does this again at save time, apart from the reader. Two copies of that logic can drift apart, and then a saved list can come out differently from how it was read. The writer should rely on the reader's own verdict for each line.

Right now the writer has its own helpers: isTapeOffsetTag, isTapeOffsetWithTimecode (which calls reader::classifyLine and readTapeOffsetTag again) and isFlagForm. These re-derive at save time what the reader already decided. The reader is getting a lineKindOf that combines the line kinds, the subtitle verdict and whether the tag set the offset into a model::LineKind. ListLines then carries a kind column, and the writer just reads it with kindAt, falling back to Other. A parallel column fits the other per-line columns like trimmed, output and resultInText, and it keeps the writer free of the list_reader.h and tape_offset_tag.h includes.

Because the writer now depends on that column, every test that builds ListInputs or ListState by hand has to fill kind alongside trimmed, or the lines will be treated as Other. In this test file, setLines appends support::lineKindOf(l.read, in.sourceRate). ConvertWithOffsetThenWithoutIt also fills kind for its three lines: the tape-offset tag, the subtitle line and the empty line. That test should still pin down that the tag is not written twice when the offset is applied.